Today the send box in a serial port entry can only send hex or encoded text, optionally with a line ending. Many device protocols need a checksum or CRC after each frame, so users must work it out by hand and paste it in. The send box should be able to append a chosen check automatically, and quick commands should be able to do the same. A check that cannot be computed should send nothing and explain why, not send a broken frame.

At present doSend forwards text to doSendText with options.sendHex and options.sendReturn. doSendText builds the bytes (hex, or text in the entry's encoding, plus the line ending). It refuses with a note when a character cannot be encoded, returns 0 when the result is empty, and otherwise writes the bytes. I want a per-entry send check in ComOptions (sendCheck). doSendText then takes a FrameCheck, defaulting to empty so that existing callers such as quick commands keep working. doSend passes options.sendCheck. The check belongs inside SendText::build and not in the port write. That way the same builder decides refusal, line ending and check in one place, and the check covers the whole frame including the line ending.

The new failure case is a check that cannot be made: an algorithm the catalogue does not know, or a range that leaves no byte. That must send nothing and return -1, like an encoding refusal. Its note should appear once for a run of such sends, not on every repeat tick, so the port work probably has to note it rather than call showNote each time. An empty build whose check failed must not take the early return of 0. The header comments need updating, and the header needs send_text.h for FrameCheck. Tests should pin down three things. A CRC appended after the line ending gives the right bytes and count. An unknown algorithm returns -1 and sends nothing. The default check leaves the bytes unchanged.